The helper that the get wrappers use to zero their output after an allocation failure sits at global scope, partway down the file. The file's other private helpers are file-local. It should be file-local too, so it cannot clash with a same-named definition in another translation unit, and it should sit with its siblings.

Today `guardedget` is defined right after `ls_setinttime`, after the anonymous namespace has closed. That makes it a global template with external linkage. Its neighbours `guarded` and `anynull` are internal to this file. If another translation unit defines a template with the same name and signature, that probably violates the one-definition rule, and no diagnostic is guaranteed. Its position also means nothing defined above `ls_setinttime` can call it. I could mark it `static` where it stands. I prefer to move it into the existing anonymous namespace, directly after `anynull`. That is where the file already keeps its helpers, it makes the helper usable from anywhere in the file, and it keeps the comment explaining why the output is zeroed on `LS_ENOMEM`.

Behaviour must not change. A null `out` still returns `LS_EINVAL` without calling anything. The call still runs under `guarded`. On `LS_ENOMEM` the output is still set to 0, and other return codes pass through untouched. `guarded` and `anynull` are defined above the new spot, so the body compiles there as it is. I still need to check that no other file relies on `guardedget` being visible. A test should confirm that a get wrapper such as `ls_getmcu2version` still reports `LS_EINVAL` for a null pointer and leaves 0 in its output after an allocation failure. It can also check that the symbol no longer appears among the library's exported names.